The merge window's clean-up of leftover sox processes does not tell our own strays apart from a sox the user runs for their own work. Such a sox could be ended by our clean-up, or a merge could stall waiting for it to finish. Only a sox left behind by an earlier run of ours, one reading from our own scratch area, should be ended or waited for. A user's unrelated sox must keep running, and the merge must finish normally with "Done." and no messages. The tests need to cover both cases.

The window tests set up a stray sox through the StraySox helper. It makes a named pipe inside a QTemporaryDir and starts sox reading raw audio from that pipe, so the process blocks forever. That place has nothing to do with the program's own scratch area. So straySoxIsEndedOrGivenUpOn only passes if the clean-up treats any blocked sox as ours, which is the very behaviour I want to narrow. Once the clean-up only counts a sox whose input lies in our scratch area, the helper has to look like a real leftover: a sox left by an earlier run reads from the scratch folder.

So StraySox drops the temporary directory. It makes sure the "tmpMerge" scratch folder exists with sonvera::ensureScratchFolder and puts the pipe at scratchPath("tmpMerge/never"). Since nothing deletes that pipe for us any more, the destructor removes it after killing and reaping the process. Otherwise the next test's mkfifo would fail on an existing path. A crash mid-test could still leave the pipe behind, and I accept that. I keep the pipe under the scratch root rather than faking the match some other way, because the real rule should be what the test exercises. The production side, meaning how strays are found and what the merge waits on, still needs a look to make sure it matches on the scratch path and not only on the program name.

The new test foreignSoxIsNeitherWaitedForNorEnded covers the other half. It uses two one-second tones dropped on the list view, an output folder set in txtPath, and a sox of the user's own already running. It needs a ForeignSox helper in the test support code that starts a sox outside our scratch area and can report whether it is running and release it. That helper still has to be written or checked.

The test should pin down four things. runMerge succeeds. lblPB reads "Done.". No message box appears; a wait that gives up would probably raise one. The foreign sox is still running afterwards, and it can be released cleanly at the end so no process outlives the test.